There is no way to bring an imported roster into the heroes editor. An import should open the editor already showing the imported records, with the rows it named selected and the first of them scrolled into view. Nothing should be written to the roster until the user confirms the dialog, so an import can still be reviewed and cancelled.

Today CHeroesDlg fills its rows from the hero table it is given. Its only ways to finish are accept(), which carries the ticks into the records, and cancel. A roster import, probably driven from a menu on the main dialog, needs to hand the editor a whole HeroTable plus the records the import mentioned, before exec(). So I'm declaring a loadImported(heroes, namedRecords) method on the dialog. It replaces the working copy m_heroes, not the caller's table, so a cancel discards the import. I'm not writing into the main tables and then opening the editor, because that would make a cancel leave changes behind. The main dialog gets EditHeroes with a prepare callback to call it. The virus dialog gets the same kind of hook.

Rows map to records through recordOfRow. namedRecords therefore holds record numbers, and each row is checked by its record. The hero list allows multi-select, so every named row is selected, and the first one becomes current and is scrolled to. Any open edit ends first. An empty list selects nothing.

Tests should check three things: the named records' rows end up selected, the first named row is current, and cancelling leaves the roster unchanged. Including QList in the header covers the new parameter.